Building the preview of a large picture with transparency does more work than it needs to: the whole picture's opacity is worked out at full size and only then shrunk to the preview size. An image's position stored as a floating-point centre is turned into whole pixels by a plain cast, which goes wrong when the value is out of range or not a number, as it can be in a damaged file. Image and background objects also each carry their own copy of the "stretch picture over box" drawing code. Previews should keep their exact transparency, empty boxes should still draw nothing, and behaviour should otherwise stay the same.

In MakePreview I currently call OpacityOf(image) to get a full-size black-and-white opacity image, then scale it with wxIMAGE_QUALITY_NEAREST to the preview size before handing it to MakeMaskedBitmap. For a big picture that means allocating an opacity image as large as the original and calling IsTransparent once per source pixel, only to throw most of that away. I want an OpacityOf that takes the target size and samples only the source pixels it needs, taking the one under each target pixel's centre. It still yields pure black and white, and the colour scaling stays as it is. The same helper should return an empty image for a bad image or a non-positive size. I should check that MakeMaskedBitmap copes if it ever gets one, though MakePreview probably never passes a size like that.

In BuildPreview with fitBox, centreX and centreY are doubles that go straight through static_cast<long long>. A NaN or huge centre makes that conversion undefined. I'll route them through TruncateToInt from the safe-conversion header first, which probably clamps to the int range, and then widen the result to long long for the arithmetic with width and height.

Draw in ImageObject and Draw in BackgroundObject contain the same sequence: bail out on no DC or a non-positive width or height, ApplyTransform(false), centre the box, scale picture pixels onto it, and DrawBitmap through the mask if there is one. Instead of keeping two copies in step, I'll move that into one method on LabelObject that takes the bitmap and also refuses a bitmap that is not IsOk. Each Draw then just checks HasPicture and passes its own bitmap: frontBitmap for images, picture for backgrounds. The guard still runs before ApplyTransform, so an empty box leaves the world transform untouched, as it does now.

A test should cover zero-width, zero-height, negative and 0×0 boxes in both quality modes. It should check that the centre pixel stays white after each one, and that a proper 10×10 box afterwards still paints red. That shows nothing is drawn and the surface is left usable. The existing preview-transparency test should keep passing against the new sampling.